When a repair rebuilds a damaged database, it renames the damaged copy away and then puts the rebuilt file in its place. A kill at either step leaves the file in an unclear state. Tests need to be able to interrupt the run at each rename. Later code also needs a reliable way to tell whether the file at the path is now the rebuilt one. Without that, the notice after an interrupted repair may be wrong.

Right now repairAndCompact closes the connection and calls renameOver twice: first the copy of the damaged file goes to result.copyPath, then the rebuilt file goes to path. The only hook is beforeReplacing, and it fires before both renames. So a test cannot reproduce a kill or a failed rename between the two steps, or just before the second. Nothing in the result records which file is the rebuilt one either. After a kill, whatever opens the database next cannot tell whether the rebuilt file already holds the name. A check on name or size would not be reliable for that.

I will add a beforeSwap callback taking a RepairSwap value (KeepDamaged or Replace) and route both renames through a small lambda that calls it before renaming. I will also record result.rebuiltId from FileUtils::fileIdentity(rebuilt) before beforeReplacing runs, so the note can carry it. An identity survives a rename, which is exactly what needs comparing afterwards. RepararBD passes the callback through, and AvisosPendientes can report whether the file has taken the name. Tests should stop the run at each swap and check which file sits at path and what notice is shown. Separately, fileIdentity should stay equal across a rename and an append, and differ for a replacement even when an inode is reused.